The command line has no way to work with places. A user cannot list the saved places, look up a city by name in the shipped cities table, or get an angle figure without opening the main window. Add these as command-line commands so they can be scripted and used without the GUI.

The command table in Commands() maps each name to a run function and a usage text, for example "sunpath", "tide" and "calendar". Nothing there reaches the places code yet, although the finder now has CitiesFolder() and a once-loaded SharedCityTable() that a command can use without a window. I am adding three entries, "places", "find-place" and "angle". Each comes with its Run… and …Usage functions from a new PlacesCommand header. I am not folding them into one command with subcommands, because that would break the one-name-per-entry pattern the table already follows, and the usage listing would lose them.

The new header has to exist and declare all six functions. The command bodies still need a look for their handling of a missing cities table. SharedCityTable hands back null with a message in that case. Tests should check three things: each name dispatches to the right function, its usage text appears in the help, and find-place reports the table error instead of crashing when the table cannot be read.